Several source files each define their own private `localized` helper that wraps the same localization service lookup. They differ in argument type (QString, const char*, std::string) and in empty-key handling. I want one shared way to fetch localized strings so the controls and app windows translate text the same way and the duplicates disappear.

In KXButton.cpp's anonymous namespace, `localized` takes a QString. It returns an empty key unchanged and otherwise passes the key to `services::KXSLocalization::localizedStringForKey` with an empty default. The text field, the share view controller, the share manager, the rate window, the camera import code and the editor view controller each carry a near-copy. Some take `const char*` and one returns `std::string`. Only this one short-circuits on an empty key. Because the copies are identical in intent, they belong in one shared header. The share manager needs the `std::string` form, which is why I probably want both a QString-returning `localized` and a `localizedString` for std::string callers.

I move KXButton to the shared header and drop its direct include of KXSLocalization. The shared QString overload should keep the empty-key early return, or at least return empty for an empty key, so KXButton's callers don't change. Whether the service itself handles an empty key still needs a look. A test should pin down that an empty key yields an empty string and that a known key resolves to the same text as before. The `const char*` callers elsewhere must still compile without ambiguity against the QString overload.